Double-clicking a trace label in the graph window should open the traces dialog, just as it does when the toolkit delivers real clicks. Today the view drops the second press of a double click. The test also posts two plain presses, so it does not reproduce what really happens.

The view's window class asks for double clicks. Windows then sends the second press as WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN. The handler in defhlr only matches the DOWN messages, so the second press probably never reaches the host's onleftclick and the host has no way to tell it was a double click. I'm folding the DBLCLK variants into the existing press cases. The left one records doubleclick for the host to query, and the right and middle ones clear it. I prefer this to detecting double clicks by timing two presses, which would duplicate what the system already does. The event-queue helper has to set MK_LBUTTON for a left DBLCLK as well.

The test should post the sequence Windows actually produces: down, up, dblclk, up. The button flag is set on every message except WM_LBUTTONUP. The test should then confirm the dialog still opens.